The Ctrl+W tab test confirms that a closed tape ends up in the archive, but only counts the archived files. It never checks which tape was archived. Closing a tab should archive the tape that is in use, and the test should prove this, so that archiving the wrong tape gets caught.

Today the test CtrlWClosesATapeIntoTheArchiveAndClearsTheLast checks several things after Ctrl+W. The tabs are hidden, the paper geometry is restored, and the remaining tape reads "1 +". The archive folder holds exactly one file, and oberta-2.txt no longer exists in the default folder. A bug that archives the remaining tape and leaves the current one behind would still pass the file count. So I want to read the archived file's contents and compare them with the closed tape, which should be "2\t+\r\n". That form suggests tab-separated fields and CRLF line endings on disk. I should confirm this against the tape serialization before relying on it.

Reading the first entry of entryList(QDir::Files) only works if that entry exists. So I'll make the count check an ASSERT_EQ, which stops the test instead of indexing an empty list. I'll read the file through the ReadBytes helper, assuming it takes a std::string path. I'll also attach a message saying the tape in use is the one archived, so a failure explains itself.